The editor window class still carries the channel-level handlers, the two window launchers, and a shared value-handler skeleton as member functions. The level setters find the window through the current-device global. Those handlers should live with the other handler families and act on the window they are given, so the window class stays small and the setters stop depending on global lookup.

Today FrmCtrl::BuildPages calls ConnectLevelHandlers and ConnectLaunchers, which are member functions. FrmCtrl also declares the level handlers Slider1_Change, Text1_KeyEnter, Command12/90_Click, Check1/2_Click, Slider100_Change and Text100_KeyEnter, plus Command17/11_Click, ValueHandler and TypedNumber. Every other family is wired by a free function that takes the window, such as WireGraphView(*this). The params level setters call editor::DevWindow(model::CurDev) and return Refused when no window is found. I am moving the levels into WireLevels(FrmCtrl&), declared next to the other Wire functions, with the handlers as free functions in an anonymous namespace. The setters will take an editor::Editor& and read w.slot() instead of CurDev.

The launchers go too. Their "Version" and "Setup" buttons probably belong with WireButtonBar, which has to be checked, and its comment is updated to match. Because the setters' signatures change, every caller has to change with them, including params::ShowPresetLabel, which now takes *this in Form_Load. Tests should check two things. Typed gain is still clamped to -127 and 12 for channels below 8 and to 18 for the rest. A failed parse still returns early without sending anything.